With `--osis` and `--force`, mkdsf can write its data file over one of the OSIS files it is reading. Today it checks only one input, probably the first INPUT, against the output. A later INPUT, a book file found inside an INPUT folder, or a hard link to any of these can still be replaced, and the source text is lost. The tool should refuse whenever the output is the same file as any OSIS input, under whatever name, and leave every input untouched. The refusal should use the existing "are the same file" message and exit status.

Right now `MakeDataFile` resolves the output and, unless `arguments.demo` is set, calls `CheckOutputIsNotInput(arguments.input, output)` once. In OSIS mode the files actually read come from `arguments.osis_inputs`. That can be several INPUTs, and folders that expand to many book files. Only the single `arguments.input` is compared, probably the first INPUT, so `--force` lets the writer overwrite any other source. The cause is that the check and the conversion disagree about what the inputs are.

I'll add a small `InputFiles(arguments)` helper. It returns nothing for demo, `OsisFiles(arguments.osis_inputs)` in OSIS mode, and otherwise just `arguments.input`. `MakeDataFile` then loops over it and fails on the first clash. Reusing `OsisFiles` keeps the checked list identical to what the conversion reads, so folder expansion can't drift from it. Patching the single check to also look at the last INPUT would miss folder contents. Since `CheckOutputIsNotInput` already decides "same file", hard links should be covered the same way they are for the single input. Demo and non-OSIS runs keep their present behaviour.

The test sets up hard links (`genesis.xml` and `books/Quorel.DSF` to `books/Gen.xml`). It pins four cases: a repeated later INPUT, a folder INPUT with the output inside it, a folder whose book file is linked to the output, and an output folder whose resolved `Quorel.DSF` links to an input. Each case must exit 1 and print the exact message. The pair it names puts the clashing input first and the output second. Afterwards Gen.xml and Exod.xml must still hold their original text.